The Win32 layer on POSIX has no WaitForInputIdle, so the library's launch-and-find-window routine, which starts a program and waits for it to go idle, can't run there. I want it to behave as Windows does for a program without a message queue: return at once. It should still fail for a handle that isn't a process.

The process functions in this file take a handle and resolve it. They treat the GetCurrentProcess pseudo-handle as a special case, then call lookupAs<ProcessObject> for anything else, as GetExitCodeProcess and TerminateProcess do. Nothing answers WaitForInputIdle yet. The new Func081 needs it: it starts a program, waits for it to become idle, then looks for a window by class and title. On POSIX the window system only sees this process's windows, so I can't tell whether a child process has a message queue or when it is idle. I won't try to poll or guess. Returning 0 at once matches what Windows does for a program with no message queue, and the header comment for Func081 already promises this.

The timeout is never used, so I leave its parameter unnamed. The current process returns 0. A handle that resolves to a ProcessObject returns 0. Anything else returns WAIT_FAILED. A test should pin down three things: 0 for GetCurrentProcess, 0 for a handle from a launched child, and WAIT_FAILED for a null handle or a non-process handle. The call should never block, whatever timeout is passed.